The AVI recording calls never tell the host when a movie goes wrong. If a frame is refused, for example one of a different size, ORV_WriteAVI still returns 1, and it keeps returning 1 for later frames that are never written. A movie that cannot be finished on close, whether by ORV_CloseAVI or by a new ORV_CreateAVI replacing it, is dropped without a word. A failed create also sets no last-error text. The host needs honest results and last-error text so it knows what ended up on disk.

Today writeMovieFrame returns 0 only when there is no movie or the bitmap does not load. It calls setUp and writeFrame on the recorder, ignores their results, and returns 1. closeMovie is void and throws away what close reports. createMovie calls closeMovie on any earlier movie, so the outcome of that close is lost as well. The recorder already keeps the real information. failed() says whether it is still sound, and AviFile::close now returns Written, Empty or a failure. I want these layers to pass that information up instead of flattening it.

writeMovieFrame should return a three-way result. A bitmap that does not load must stay apart from a frame the movie refused, because the first leaves the movie usable and the second does not. That is why one failed() check after the two steps is enough: a refused step leaves the recorder failed, so every later frame that loads also comes back Refused. I will not pass the individual step codes to the host. closeMovie maps Close into a result where only a real failure counts. A movie with no frames closes as Empty, which is not an error. createMovie gets an out-parameter that reports the earlier movie's end, so the exported create call can attach CloseAVI text to it. The exported wrappers then set the last-error text.

Tests should pin down these cases. A missing bitmap returns 0 with empty last-error text. A different-size frame returns 0 with "WriteAVI Excpt", and so does every frame after it. A bad path on create gives "CreateAVI Excpt". The frames written before the refused one are still kept, and a double close stays silent.